The chemistry's reaction channels are moving to a channel table, and simulation methods are becoming a typed choice instead of text constants. The long-run invariant tests still rely on the old per-reaction name array and the method strings, so they stop compiling. They also carry their own copy of the rule that the ACF, FIB and FIP counters must match the filament list, which can drift from the rule the chemistry enforces. I want these tests updated to the new channel and method vocabulary, with the same invariants still checked, and the counter-versus-filament check shared rather than rewritten in each test.

Today the helper `Consistent` walks `cell.Filaments` and does two jobs in one loop. It rejects any filament shorter than 3 monomers, and it adds up monomers and free barbed ends. It then compares those totals and the list size against `n[CCell::ACF]`, `n[CCell::FIB]` and `n[CCell::FIP]`, and prints all six numbers when they differ. The same summing appears in `ExpectCountersMatchFilaments` in the reaction tests. That means the rule linking counters to filaments is written in at least two test files. It belongs to the chemistry itself.

The chemistry is gaining a `CounterMismatch()` query. It returns an optional result naming the first offending species, and `Describe()` gives a message. I'll use it in `Consistent`. The length check on each filament stays, but the loop shrinks to only that. The negative-count checks and the actin and capping-protein conservation checks stay as they are. The failure message becomes the species name from `CCell::SpeciesNames[mismatch->Species]` followed by the description. I still need to confirm that `CounterMismatch` covers all three of ACF, FIB and FIP. If it covers fewer, this test weakens quietly. I'm also leaving the length check here rather than adding it to the query. The query is about counters, and a filament of fewer than 3 monomers is a separate kind of invariant.

The other breakages are mechanical. `CCell::ReactionNames` no longer exists, because channel names now come from the table rows. So the "every channel fired" loops in both the exact and the leaping tests take their labels from `ChannelNames()[i]`. I need to check where that helper lives and that it lists `SpecifiedChannels()` in the order of `ReactionIndex`. The loops still run to `CCell::REACTION_COUNT`, which assumes the default table has exactly that many rows. The header comment says the enum follows `SpecifiedChannels()` in order, so this should hold, but a mismatch would index out of range.

The method constants `CCell::FIRST_REACTION`, `NEXT_REACTION` and `TAU_LEAP` become `SimulationMethod::FirstReaction`, `NextReaction` and `TauLeap`. These show up in the parameter values, in the name generator lambda, and in the call `PushedWorld(SimulationMethod::TauLeap)`. `PushedWorld` presumably now takes the enum, and I should check its signature. Comparing enum values in the name lambda is simpler and harder to get wrong than comparing strings, and the generated test names stay "First"/"Next" plus "WithMechanics"/"ChemistryOnly".

There is one edge case. In the reaction tests, ARPB is now expected to have no handler, because binding alone changes no filament. These long runs still require `fired[i] > 0` for every channel, ARPB included. That only holds if the reaction's `Count` goes up even when no handler runs. I'll check that firing logic before trusting the expectation. Also, in the reaction tests `mismatch->Species` is read inside a streamed message while `EXPECT_FALSE(mismatch)` is being asserted. Whether that dereference is reached when there is no mismatch deserves a look. In `Consistent` the dereference only happens inside the `if`, so this file is fine.

What the tests should pin down is unchanged in intent. Across seeds, methods and with or without mechanics, every reaction keeps the counters consistent with the filament list, no count goes negative, actin and capping protein are conserved, every channel fires at least once, removals happen, and leaping makes more than 100 leaps.